Saving a Windows-1252 document can silently write bytes that reopen as different text: once the other characters have become entity codes, protected high bytes may form valid UTF-8. The save should warn and let the user write UTF-8 instead or decline. The fuzz target should cover this save path too.

Today the fuzz target reads arbitrary bytes, writes them back untouched, and types one letter at the start. It never checks whether a saved text reopens to itself. The new save path in TDocumentBytes checks its own output by reading it back. When that read-back fails for an 8-bit file, it offers a UTF-8 encoding without a byte-order mark, provided that encoding reads back correctly. UTF-8 and UTF-16 files get no alternative. I'll exercise this path from the fuzzer by typing letters at both ends, so both the kept bytes and the joins get tested.

The fuzzer should pin two properties. First, ReadsBack is true exactly when the saved bytes equal Write's output and reopen to the text, with Utf8Instead as the one excuse. Second, whenever Utf8Instead is set, the reopened text matches, the reopened format is Utf8, and ReadsBack is false. Separately, a unit test should cover the library table, the built-in table, a leading byte-order mark, and a UTF-8 file, where the mismatch can only be reported.